In the Vasko EAP view, the file-choosing buttons can draw their title so that it runs into the button's outline, and the title reads as cut off. Each EAP method's test should check that every visible button shows its whole title line inside its outline.

The EachMethodShowsItsRowsAndReportsItsHeight test walks the children of each method's view. It only checks that visible children end within the reported height, then takes a screenshot. Nothing looks at whether a file button's title, including its ascent, descent and mnemonic underline, stays between the top and bottom lines of the outline it shows. The existing titleClearOfEnds check measures against an inset from the button's own ends. An outline drawn by a frame over the button would not be at that inset, so I want a check that finds the outline on the grabbed pixels and compares it with the button's titleRect.

I'm adding titleInsideOutline to the text-fit helpers, and the form-rows test uses it for the choose button. Here I include TextFit.h and QOVAButton.h. In the per-child loop I qobject_cast each child to QOVAButton and assert the check only when the button is visible to the view, tagging failures with c.method. Hidden rows for other methods have no drawn outline, so they must be skipped.